The About window's appearance is split awkwardly. The heading, text, button caption and address come from the about module. The window's size, title, class name, colours, control layout and ids, logo position, icon and centring rule are hard-coded inside the Windows backend, and the origin rule sits in the platform header. As a result, what the About window is cannot be read or tested in one place, and changing its layout means editing backend code. The about module should own the whole description of the window, so that the backends only render it.

Right now the platform header exposes a small content struct with a heading, three lines of text, a button caption and a URL, plus a constexpr helper, aboutWindowOrigin. That helper halves the leftover screen space in double precision and truncates toward zero. Everything else lives as file-local constants in the Win32 backend: the 400 x 300 outer size, the colours, the logo bitmap id and position, the user32 icon id, and the control ids. The text and the button share id 10, and that only works because a static without SS_NOTIFY sends no command. That kind of invariant is invisible outside the backend and cannot be tested on Linux.

I want the header to carry the full description as plain data: colours, fonts, an array of controls with kind, text, rectangle, id, tab stop and a heading flag, the logo and icon ids, the command value that opens the URL, a function pointer for the origin rule, and the lines for a backend without a window. I use a function pointer rather than keeping the constexpr helper in platform because the centring rule is a choice about this window, so it moves to the about side, probably as windowOrigin. Colours stay in a backend-neutral form so the header doesn't depend on windows.h. The Win32 side converts them to COLORREF.

The Win32 backend then reads everything through a pointer to the description. The single heading handle becomes a small list, because any control flagged as heading gets the heading colour. The X11 backend just prints `lines`. The existing origin tests should switch to about::windowOrigin and keep their cases, including the negative origin for a screen smaller than the window. Call sites that build the old content struct need updating too. The print tests should take the real description and override only `lines`.

A new test should check that the parts agree with each other. There should be exactly three controls, one heading whose text is the product name, and one button whose id equals openCommand and whose text is the button caption. The remaining static's text should equal `lines`, and every control should fit within the window's size. The URL and the origin pointer should match the about module's constants and rule, for example at a screen extent of 1921.